The local pages' renderer keeper writes a new temporary HTML file into the system temp folder each time the program runs. These files can pile up there and live outside the program's own data. The blank page should be a single file kept in the program's data folder. The web-process tests must still run in isolation from a real user's data.

Today LocalRendererKeeper creates a QTemporaryFile from a template in QDir::tempPath() the first time keep() runs. It writes a blank document into it and loads it in a windowless QWebEnginePage. If the renderer has gone, it reloads the same file. I am moving the blank page to appDataDir() + "/blank.html". It is written only when its size differs from the expected content, and it is reused across runs. Writing it in keep() before each load, not once at construction, means a file deleted or damaged while the program runs is written again before the reload after the renderer ends. If the write fails, keep() warns and returns, as now. keep() also returns early when a page exists and its renderer is still alive. I still need to check that appDataDir() exists before the first write.

Because keep() now depends on the app data folder, the web-process tests would otherwise write blank.html into wherever appDataDir() points by default, which is probably the real user's data folder. So I turn the tests into a fixture whose SetUp calls platform::setAppDataDir(testsupport::tempDir()). Both tests then use TEST_F. They still pin down that local pages share one renderer, that a remote site gets its own, and that the local renderer stays when its pages go and comes back after it ended.